The table-driven tests for popup placement are hard to read. Each row passes a hand-built look, a side, a distance and optional opener, preferred and screen rectangles, but only a few combinations ever occur: the menus, the lists and the date panels. A reader has to decode numbers to see which popup a row stands for. I want each row to say which kind of the application's popups it places, with every expected side and fit unchanged. I also want the suite to stop pinning raw coordinates for a case with no screen at all, which no real popup meets.

Today the placement tests build requests through `request()`, which takes a `G::Look`, a side, a distance, an optional opener, a preferred area and a screen that defaults to `kFullScreen`. When that screen is invalid it leaves the window area empty; otherwise it uses `kWindow`. Two builders supply the looks. `menuLook()` sets a corner radius of 5 and an arrow height of 10. `listLook()` turns the arrow off and zeroes both values. The date panels pass a plain `G::Look()`.

Reading the rows, the parameters always travel together. Every menu and every list uses distance 0, and every date panel uses distance 5. Only one test, `standsWhereItsCodePutsItWithoutAScreen`, ever overrides the screen. So the look and the distance are really one choice, the kind of popup, and the screen parameter exists for a single case. That case asserts an origin of (448, 325) and an arrowAt of 52 with no screen and no window. Those numbers describe no popup the application opens; they only freeze whatever the code happens to produce.

I'll collapse the choice into a small local enumeration of menu, list and panel, and let `request()` derive the look and the distance from it. Menus keep radius 5 and arrow height 10. Lists keep 0 and 0 with no arrow. Panels keep the default radius and arrow height and get distance 5. The screen and window areas become fixed at `kFullScreen` and `kWindow`. I could keep the look builders and just drop the distance argument, but then each row would still pass two things that must agree. Naming the kind makes the row read as the popup it models, and a mismatched look and distance can no longer be written.

One detail needs care. The helper now sets `hasArrow` explicitly, to true for menus and panels and false for lists. Before, menus and panels got whatever `G::Look` defaults to. This only preserves behaviour if the default is true, which is probably so, since `listLook()` had to switch it off. I'll check the struct before relying on it. For panels I deliberately leave the corner radius and arrow height alone, so they still come from the default look rather than from numbers I pick here. I'm dropping the no-screen test rather than rewriting it. Whether `place` still handles an empty screen sensibly is worth a separate look, but it shouldn't be pinned by coordinates nobody chose.

The neighbouring suites get the same trimming. The form-popup rows comparing anchors and frames go away from the preset popup tests, along with their `EditingOptions` include. The two `listFrame` facts worth keeping move beside the editing option's own test: a 220-wide field widens to the 330 its texts need, giving a frame of (0, 0, 330, 96), and six rows are 186 high. The widget-level test that the popup stays inside its window goes too. It duplicates the table row for the arrow at the window's edge, and it is the only user of `QScreen` there, so that include can be removed.

What the tests must still pin down is unchanged. Every row keeps its expected side and its fit flags: menus at 5, 7, 1 and 6, the date panels choosing 3 or 1, and the over-wide list and the edge menu failing to fit the window. They must also keep showing that the popup points at what opened it and stays on the screen. If any expected side shifts after the rewrite, the derived look or distance differs from what the old builders supplied, and I'll treat that as a mistake in the helper, not in the expectations.